When the terminal window is halted on a serial link, the Apply buttons for IMU, protocol, output and Ethernet settings stay enabled. The worker writes nothing to the port while halted, so the user believes settings were sent when they were not. On serial, a halt should disable these buttons with a tooltip explaining why. On Ethernet, where settings go out as datagrams that a halt does not stop, they should stay usable.

Right now enableAllButtons enables all six buttons together, with no regard for the halt. It sets m_sendAllowed to on when the link is serial (connectionMode & 2). updateSendButton then disables only Send Command when halted. The Apply buttons ignore the halt completely, yet on serial their bytes reach the worker, which drops them while halted. I'll keep enableAllButtons as the place that records what the worker allows, in m_buttonsAllowed with no link test. I'll move the four Apply buttons into one updater, updateSendButtons. It works out whether the link is serial when it runs, and it holds the Apply buttons off only when the console is halted on serial. Select All and Clear All only touch the form, so they keep their direct enable. Halt toggling already calls the updater, so the rename has to carry through there and in the header.

Auto-detect leaves the worker unhalted but can leave the halt action checked. That would keep the buttons wrongly held, so autoDetectSerialPortDone should uncheck the action and rerun the halt handler. Tests should check both links. On serial, halting disables the Apply buttons and gives them a tooltip, and releasing the halt restores them. On Ethernet, the Apply buttons stay enabled with no tooltip throughout. Detection should clear the halt.